The round-trip test covers exporting an offset/length range only to a pipe ("-"). An export of the same off-boundary range to a file, which writes at offsets rather than in order, is untested. We want that covered so regressions in positioned writes show up.

Today the round-trip test exports the disk with --offset 20000 --length 100000 to "-" and compares stdout against image.substr(20000, 100000). That only exercises the in-order path, where the data streams out sequentially. When the destination is a real file, the exporter probably writes each piece at its own offset. A mistake in that positioned path, such as writing relative to the disk start instead of the range start or mishandling the partial flecks at either end, would go unnoticed. Those bounds sit off the fleck boundaries on purpose, so both partial ends get tested.

I will add a second export of the same range to path("range") and compare read("range") with the same substring. Reusing the existing offsets and length keeps the two paths directly comparable. I will also add a short comment saying why both destinations are there.